Bulk export (BrimDrain) cannot be used in this build. Closing rows that belong to an export, or moving to the next result set of one, just fails with "Bulk export is not available in this build". Exports should actually run, advance and close, and they should respect the rows' request timeout.

Right now OstreldaRows::Close and NextResultSet both check m_brimdrainManager and return a driver error instead of delegating to the job. The brimDrainManager interface already has closeBrimDrain and is gaining nextExportResultSet and executeSelect, all calls that take a context. Each call site needs a context bounded by m_uRequestTimeout, where 0 means no limit. I could build the context inline at every site with sql::Context::WithTimeout, but then every site also has to remember to call the cancel function on each return path. So I'm putting a small non-copyable RAII holder in this shared header. Given zero seconds, it leaves ctx null. Otherwise it builds the timeout context with no parent and calls cancel in its destructor. That keeps every exporting call site down to one declaration.

On the edge cases: the null ctx for 0 has to mean "no limit" to the manager, which probably needs a check against the manager implementation. The object must not be copied, because that would cancel twice. Tests should cover three things. With a timeout of 0, an export must not time out. With a short timeout, a stalled exchange must end with a timeout error. Closing export rows must unregister the rows, remove the job from m_mapRequestToManager and close the app rows once.